The student-export layer builds per-class workbooks and also asks the user, through the prompt service, whether to replace existing files. Everything that never talks to the user should live apart from the dialog screen, so the export can be used and tested without prompts.

Today `exporter` in the export header loops over the class codes. For each one it builds the .xlsx path in the folder and asks `prompts().question` when the file exists. On refusal it records the path in `laisses`; otherwise it fills and saves a workbook into `ecrits`. That makes the non-UI module depend on the prompt service. I want to split out three pieces: one to build the path, one to build the replacement question (empty when no file exists), and one to write a single class unconditionally. The question text stays exactly the same.

The loop itself, which is still the one place that prompts, moves next to the dialog, into the screen's header and source. Its contract stays: one question per class, asked before that class is written. Its doc comment should say so. I also drop the Prompts include from this module. Tests should pin down three things: the path built from `nomDeFichier`, an empty question when the file is missing and the exact text when it exists, and that `exporterClasse` overwrites a file and returns the saved path.